The GUI test rig starts and stops its own Xvfb, runs X helper commands under a time bound, and moves windows with xdotool. The standalone end-to-end test does all of this again in its own way. The copies have drifted: each test bounds helpers differently, and only one waits for a moved window to stay put. The form-safety test that moves the window and then checks the save can fail when the application snaps the window back. I want one shared way to own an X server, run X tools and move a window reliably, used by both the rig and the end-to-end test.

Today `GuiRig::startServer` spawns Xvfb itself. It opens a pipe for `-displayfd`, sends Xvfb's standard error to an `xvfb.log` in the rig's root, reads the display number for up to 30 s scaled by `TestTime`, and saves and overrides `DISPLAY`. `stopServer` sends SIGCONT and then SIGTERM, waits on the pid and restores `DISPLAY`. `freezeServer` sends SIGSTOP or SIGCONT. `OwnXServer` already does most of this start-up and tear-down for the end-to-end test, so the rig carries a second, parallel copy. Its `Xlib` connection also interns a list of window-manager atoms. Before I drop that, I need to confirm those atoms are no longer needed or that the shared server setup provides them.

I'll give the rig a `std::unique_ptr<OwnXServer>` and let it own the process and `DISPLAY`. Two things are missing from `OwnXServer` for that to work. One is `freeze (bool)`, which the watchdog test uses to make the message thread hang in its next round trip. The other is `serverLog()`, so the start failure can still report why Xvfb did not come up. Its destructor also has to send SIGCONT before SIGTERM, as `stopServer` did, because a server still stopped when the rig is torn down could not end. With that in place `stopServer` goes away. The destructor resets `app`, then `xlib`, then `server`, so the client connection closes before the server dies. `previousDisplay`, `hadDisplay` and `serverPid` leave the header.

Running helpers is duplicated too. `GuiRig::run` wraps the command in `timeout --kill-after=2` and reads only standard output, so X errors on standard error cannot pass for results. The end-to-end test's `run` waits up to 5000 ms and kills the helper if it has not finished. I'll move the rig's version into a shared `XWindowTools::run (command, timeoutMs)` and make both callers use it. The end-to-end test passes 5000. That also moves it to the stdout-only reading, which I think is the better behaviour.

Window moving is the real flakiness. The end-to-end test already knows that a single `xdotool windowmove` is not enough. While the application is still laying itself out, it can set its bounds from what it knew before the move, and the window goes back. Its loop repeats the move until `xwininfo` reports the target position every tenth of a second for two seconds, within a 60 s bound. The form-safety test does only one move and waits for `filesTreeView`'s bounds to change, which does not show that the window stayed there. I'll lift the loop and `windowPosition` into `XWindowTools` as `moveWindow` and `windowPosition`, and use them in both tests.

There is a timing subtlety in `TheWatchdogsSaveKeepsTheWindowsNewPlace`. The settings file's own save comes 3 s after the last change. `moveWindow` returns once the window has held for about 2 s, so the save should still be pending when the server is frozen and SIGINT is sent. That gap is what the test exercises, and I'll note it in a comment beside the move. The failure message should print the position the window actually ended up at.

For verification, the form-safety test should still see the watchdog's save record the new position with the server frozen. The end-to-end test should still reopen the window where it was closed. A rig whose Xvfb fails to start should still report the server's own log, and a rig torn down while frozen must not hang in its destructor.